The compressor's parameter indices are unscoped names at global scope, such as DryWet, Threshold and Ratio. They collide with classes of the same name, so code has to spell out namespaces to reach, for example, the dry/wet class. The standard range table is also picked by bare numbers from 0 to 31, and only trailing comments say what each entry is. I want the parameter indices reachable only under a qualifying name, with the range rows named by what they hold. Indices must still work as plain ints, and the slots, their order and the host-visible parameter names must not change.

Today CompressorParamEnum is an unscoped enum with an int base. All 23 enumerators, from DryWet through CompressorView and then NumCompressorParams, sit in the enclosing scope. Anything that includes this header gets names like DryWet and Threshold injected. That is why the kernel's constructor has to write OstrelDSP::DryWet to mean the class. The standard range table is built in order, and callers choose a row by its position. The only record of what row 21 or row 26 means is a numeric comment beside the entry.

I will wrap the enumerators in a struct, CompressorParam, holding a plain enum Index with an int base. An enum class is the obvious alternative, but it would break every place that uses these values as ints. randomExcluded returns a std::vector<int>, constrainRandomValue and discreteParameterChanged switch on an int index, and the slots are indexed as array positions. A nested plain enum gives me the qualification I want and still converts implicitly to int. The terminating enumerator becomes count, read as CompressorParam::count. The range rows get the same treatment in StandardRange::Row, with names such as thresholdDecibels, kneeDecibels and lookAheadChoice. A comment in standardRanges() will say its entries follow the order of those rows.

The values must not move. DryWet stays 0 and the order is unchanged, so saved state and host automation should see the same slots. The row enumerators must match the table entry for entry. makeUpChoice and lookAheadChoice hold identical ranges, but both rows stay so that no later index shifts. I will also leave the host-facing name strings as they are. The test still expects "CompressorParamEnum::DryWet" as the first slot's name, so that string is data and not the enum's spelling.

Every bare use has to be qualified. That covers randomExcluded, the switch cases in the kernel, and the expected-slot table in the tests. Once the global DryWet is gone, the kernel can drop the OstrelDSP:: prefix. The constructor that builds the slots probably picks table rows by number, so it should switch to StandardRange names; I still need to check it and any other users of NumCompressorParams. A test should confirm that CompressorParam::count is 22 and that StandardRange::count equals standardRanges().size(). It should also check that a few named rows, such as thresholdDecibels and ratio, carry the expected bounds and units.